When the keyring is locked and no question has been asked yet, pressing the unlock button below the transcript changes nothing visible. The row still says the keyring is locked and still offers the button, even though the unlock prompt is open. While the prompt is open, the row should say the app is waiting for it and hide the button. If the prompt is dismissed, the row should go back to saying the keyring is locked and offer the unlock again.

Right now keyringRowText only knows whether the keyring is locked. The unlock flow does change the last question's own error row from keyringLockedText to keyringUnlockingText, but only when that question failed with keyringLockedText. With no failed question, nothing tells the row below the transcript that an unlock is under way. The model tracks this in the private askingKeyring_, which the view can't see. So I'll turn it into a Published<bool> askingKeyring, subscribe to it in ChatView, and pass it in as an extra parameter. That keeps the function pure and testable.

When unlocking, the row reads keyringUnlockingText. It is suppressed when the failed question's row already says either text, so the message appears once. The tail key in renderTail only records whether the row exists. Because locked and unlocking need a rebuild, I'll key it on the row text itself. Tests should pin down the idle case showing the unlocking text, the failed-with-unlocking case showing nothing, a second press not opening a second prompt, and a dismissed prompt restoring the locked text and its button.